The game only opens at its own 1024 by 768 size. On a screen that lacks that mode it fails or overflows, and on a machine with no display it fails with an unclear error. It should run full screen at the desktop's mode with the picture scaled to fit and centred. A window should shrink to fit a small screen. A missing display should be reported plainly, and the test platform must be able to reproduce each of these cases.

This fake platform stands in for the real one in the container tests. Today getDesktopDisplayMode just returns the `desktop` field. The fake has no hook for a picture area, cannot simulate a machine where no display opens, and cannot refuse full screen. The container now gets setScaledDisplayMode, setWindowToFit and a picture area it passes down through a new platform override, setPictureArea. So the fake needs to record that area in a `pictureArea` optional. Tests can then check values like 240, 0, 1440, 1080 on a 1920 by 1080 desktop, and check that an unscaled mode clears it.

For the headless case I add a `noDisplay` string. When it is non-empty, getDesktopDisplayMode throws the way the platform does. That means moving its body out of line. A test then pins the message "No display could be opened: " followed by the reason, from both setDisplayMode and start, and checks that no display is created. A `refuseFullscreen` flag makes createDisplay fail while full screen is asked for. This lets a test check the fallback to a window and its warning. The createDisplay body in the source file needs that check added.